Our number edits each judge typing differently. The fixed-decimal edit has its own digit and decimal checks, a database edit on a number field lets through 'E' and '+', and the calculator edit filters no keys. Keys and pastes should follow one rule everywhere.

Today the fixed-decimal edit keeps its own copy of the rule in its source file. ValueHolds counts significant digits against numeric_limits<double>::digits10. AcceptsPaste walks the text for an optional leading minus, digits and at most one separator with no more than FDecimals after it. The field-bound edit's ValidNumberChar checks each key on its own and admits '+', 'E' and 'e'. The calculator edit checks no keys at all. I'll move the rule into one shared type in platform/vcl/NumberEntry.h, built from the decimal separator and, for this edit, FDecimals. Its Key() returns 0 for a refused key, and its Holds() judges a paste. A private Entry() const gives ManterDigitosDoValor and AcceptsPaste a one-line path to it. The header comment should then point to that rule instead of restating it.

One edge case: FiltrarTecla's list of known control keys leaves out Ctrl+A. I'll treat any key below ' ' as adding no character, so it passes the filter. The other edits need KeyPress and AcceptsPaste overrides that call the same rule. Tests should pin down a few things. A key or paste that goes past Decimals, or past the digits the value holds, is refused. ',' and '.' both type the separator. A paste with a second separator fails.